Today the view and the recording tool each drive the document separately: they call its timer passes directly and each repeat the key, press and drop handling. Their behaviour can drift apart. All user and timer actions should go through one shared path, so that an interactive session and a recorded one behave the same way.

Right now CTavroView::ScheduleTimerPass asks Doc.NextTimerPassDelay for the delay to the next alarm pass, and RunTimerPass calls Doc.RunTimerPass, both at Doc.host().TickCount(). The recorder does the same timer calls. It also repeats the input handling inline: upper-casing keys, feeding the fix override, selecting a set on a digit, moving the pointer and pressing, and dropping with a repaint. The view then has its own copy of these steps. I want one DocumentSession that owns these actions, held as a member of the view and exposed through session(). Both the view and Recording go through it. Recording keeps a const CTavroDoc only for reading frames.

In this file the only edits are the two timer calls, which now go to Session. The tick still comes from Doc.host(). The kNoTimerPass check and the stop of PassTimer stay as they are. I still need to check how Session is built in the constructor. It must be declared after Doc and Frame, and it is. I also need to decide where message boxes go now that LoadPaletteFile no longer shows one, which is probably why the frame gains ShowPlainBox. A test should pin down that the view and a recording give the same alarm timing and the same key and press results.